The X clipboard test for the picture helper is unreliable and checks too little. Sometimes Qt never reports that another program has taken the clipboard, and the test fails waiting for it. Sometimes the next case reads the clipboard while it is empty, because the report that the previous owner left is taken as the new owner's arrival. I want every case to run against a clipboard that is really held by the test's other program. The test should also check whether a picture is held, not only what pastes, and should cover GIF, SVG under its own types, and plain text.

Today the test's `ForeignClipboard` makes an input-only window and claims CLIPBOARD with `XCB_CURRENT_TIME`. Each case builds one inside the loop body, waits for `QClipboard::dataChanged` with `QTest::qWaitFor`, reads the picture, and lets the object be destroyed at the end of the iteration. Nothing waits for that departure. Each case states only an `isPicture` flag. A picture case must paste as the 40 by 20 blue image, and every other case must paste nothing.

I see two separate races. First, the X server keeps time in milliseconds, and Qt treats an owner stamped with the same millisecond in which it took the clipboard itself as its own. It then emits no change. A foreign owner claiming with CurrentTime right after Qt's own `setPicture` can land in that millisecond, and the wait times out. Second, when the foreign owner goes, Qt emits `dataChanged` for the loss. If that signal arrives after the next case has started waiting, it satisfies the wait. The clipboard is then read before the new owner exists.

For the timestamp problem, I want a real server time rather than CurrentTime, and I want it to be later than the moment the owner was made. Before the window owns anything, the only event it can get that carries a server time is a PropertyNotify. So I create the window with `XCB_EVENT_MASK_PROPERTY_CHANGE`. `serverTime()` appends zero bytes to `WM_NAME`, flushes, and waits for the notify, discarding any other event. I read the time once at construction, then read it again until it differs, and claim the selection with that later stamp. That puts the claim strictly after the millisecond in which the owner was made. All of this runs before the serve thread starts, so reading events directly on the connection does not compete with it.

For the departure race, I factor the connect, wait and disconnect sequence into a `toldChange` helper that takes the change as a function. The owner lives in a `std::optional`, so both its arrival (`emplace`) and its departure (`reset`) can be done inside the helper and awaited. Each iteration then ends only after Qt has reported the clipboard gone. Each step has its own failure message, either "not told taken" or "not told gone", so a failure says which step stalled. The initial red copy is renamed `copied` and made dark red, which leaves the name `red` for the GIF's expected picture.

The expectations need two columns instead of one flag. `held` is what `holdsPicture()` should say, judged by the type under which the data is offered. `pasted` is the image `picture()` should produce, or a null image. This matters for an SVG offered as `image/png`: it counts as held, since the offered type says picture, but only the paste reads the bytes, and it must yield nothing. The same applies to the case where the SVG names a pipe. SVG offered as `application/x-qt-image`, `image/svg+xml` or `image/svg`, and plain text, must be neither held nor pasted. The GIF comes from the test data as a 3 by 2 red picture.

The comparison then becomes generic: the sizes must match, and for a real picture the pasted pixel at the expected image's centre must be near the expected colour. The `OpenWatch` check that no case opens the file its SVG names stays. The pipe case stays last, because a reader that follows the reference hangs on it. Whether `holdsPicture` already decides by offered type the way these expectations assume still needs a look in the helper itself.